A network player's name on the player plate is drawn in the small 16-pixel text face and centred on the wind pictures' row. It should instead match a role's name picture: same size and same position, drawn in the 24-pixel fonts. That way human and role plates look consistent.

Today kPlateNameY is worked out as kPlateWindY plus half the difference between kPlateWindSize and 16. That assumes the name is drawn in the 16-pixel face and centres it on the 22-pixel wind row. A role's name picture sits differently: it fills the row from its top. So a network player's name comes out smaller and lower than a role's name, and the plates don't match. I want the name drawn with the 24-pixel fonts, scaled to the name picture's size, with its glyphs' top row placed where that picture starts. The outline then lands one row above. Deriving the offset from the wind geometry no longer makes sense, so I'm setting kPlateNameY to 1, measured from the plate's top, and rewriting the comment to say what the value means.

The drawing code that uses this constant probably also needs to switch to the 24-pixel fonts and scale them to the picture size. It must also paint the outline above the glyph row, and at y 1 the outline's row stays on the plate. kPlateOutlineInk and kPlateTextInk stay as they are. A test should render a network name and check that the glyph top is at row 1 and the outline at row 0, lined up with a role's name picture.